The shared text utilities have no way to turn an arbitrary string into a quoted JSON string literal, and no way to remove repeated entries from a list of strings. Callers that emit JSON, or that gather names from several sources, have to work around this. They want both helpers in the common text module, so that escaping is done correctly in one place and duplicate removal keeps the original order.

The text module already holds small ASCII and encoding helpers such as upperAscii, lowerAscii and the path-to-ANSI conversion. It has nothing for JSON quoting and nothing for duplicate removal, so callers probably hand-roll these. I'll add jsonQuoted(string_view). It wraps the text in double quotes and escapes the quote and backslash characters, writes \n, \r and \t in their short forms, and writes any other byte below 0x20 as \u00XX using snprintf into a small buffer. I iterate as unsigned char so bytes at 0x80 and above are never treated as control characters and pass through untouched, which keeps UTF-8 intact. DEL and anything above it are left alone, which JSON allows.

For dropRepeats I want first-occurrence order kept, so I avoid sort-and-unique. I use a linear std::find over a fresh vector and move each string into it only when it is not already there. That is quadratic, but the lists are probably short. This needs <algorithm> and <cstdio>, and both declarations still have to go into the header. Tests should cover the empty string, each named escape, a lone 0x01 byte coming out as \u0001, and non-ASCII bytes passing through. For dropRepeats they should check that order is kept, that an empty list works, and that an all-duplicates list shrinks to one entry.